Several places copy a string into a caller's fixed-size buffer, each with its own open-coded length check and memcpy. Some refuse a value that does not fit, others cut it. Several files also keep private trim helpers that disagree on which characters they strip. This is easy to get subtly wrong and hard to review. The configuration-variable lookup, expansion and config-file parsing here should rely on one shared way of copying into a bounded buffer and one way of trimming. Their results, including what is refused and what is stripped, must stay as they are.

Today mdlSystem_getCfgVar clears out, looks the name up, refuses the value if v.size() >= outSize, and otherwise memcpys it with its terminator. mdlSystem_expandCfgVar builds result under an Expansion limited to outSize - 1 and then memcpys it unchecked, relying on that limit. The config reader has a local trim that strips leading blanks and tabs, plus trailing blanks, tabs, '\r' and '\n'. The search-list code elsewhere has a trimBlanks that strips only blanks and tabs. Both patterns recur across the host layer.

I want two copy helpers with distinct intents. mdlhost::copyWhole copies only if the whole string and its terminator fit, and reports failure otherwise. It fits getCfgVar, where a cut value would name the wrong directory. mdlhost::copyText cuts to fit. In expandCfgVar it should never actually cut, because the expansion already stops at outSize - 1, and I'll leave a comment saying so. Folding the check and the copy into one call keeps the bound and the memcpy from drifting apart. The local trim goes away in favour of mdlhost::trimmed in defineFromLine and in the line loop of mdlhost_readConfigFile.

The main risk is trimming. The shared trimmed has to strip trailing '\r' and '\n', or CRLF config files will end up with stray characters in names and values. It also has to behave the same for the search-list splitter, so I still need to check its definition. I also need to confirm that copyWhole leaves out empty on refusal, since getCfgVar clears it first. Tests should cover these cases:
- a value of exactly outSize - 1 characters is copied;
- a value of outSize characters returns -1 and leaves out empty;
- an expansion at the limit is copied intact;
- CRLF config lines and lines with surrounding tabs define the same names and values as before.